The printer choice dialog builds its whole layout by hand in the constructor: every widget, geometry, caption and tab order. That makes it hard to review or adjust visually. It should be laid out in a designer form, as the other windows now are, with the same look, caption, focus order and behaviour.

Today the header forward-declares QComboBox and keeps a raw printerBox_ pointer. The constructor creates the label, the editable combo box with NoInsert, and the setup, OK and cancel buttons at fixed positions. It sets the "Form5" caption and chains setTabOrder calls. I want all of that in a designer form, with the dialog holding the generated Ui::PrinterChoiceDialog through a std::unique_ptr, as TanksWindow and the pumps window do. Because the Ui class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source, where the type is complete. That also means including <memory>.

Some things can't be expressed in the form and stay in code. These are the null completer, the height taken from sizeHint, and disconnecting editingFinished so that losing focus never selects an entry. I also have to keep the "Form5" caption deliberately, and I need a comment saying so. The form has to reproduce the tab order, starting at setup, then cancel, OK and the box, with focusAtClose_ still on setupButton. A test should pin down the caption, the focus order, typing that doesn't select an entry, and the cancel and OK outcomes.